The full-disk test for Korva only exercises a single-threaded run. Every case (a fresh folder with 21, 19 or 10 MB, and an overwrite of earlier results with 7 MB left) calls the full deck with one thread. A multi-threaded run could therefore mishandle a disk that fills mid-write without anyone noticing. It might stop early, drop or reorder report lines, or get the end list and exit status wrong. The test should also cover runs on eight threads, so the same guarantees are checked where the writes overlap.

The test KorvaWhereRoomRunsOut.AFullDiskNamesItsReasonAndTheReportKeepsEveryLine loops over four Case values, each holding a megabyte size and an over_earlier flag. Every iteration calls run_full(disk.path(), "1") with the thread count hard-coded. After that it checks the report. It must not say "cannot be read back" or "cannot be held". Its cut list, line order and exit code are then checked against what the comment above the test describes. None of that touches the path where several threads write peaks at the same time, which is probably where lines would get lost or interleaved when the disk fills.

I'll add a threads field to Case as a string, since run_full already takes the count as a string. The 21 MB fresh case stays on "1" so the single-thread behaviour is still covered. The 19 and 10 MB fresh cases and the 21 MB overwrite case move to "8". I could have doubled the table and run every size both ways. But each case mounts a small disk and runs the whole deck, so that would cost time, and the mixed table still puts both thread counts against a filling disk. The SCOPED_TRACE needs the thread count so a failure names which run broke. The header comment should also say the deck runs on one thread and on eight.

The assertions stay the same, and that is the point. Under eight threads the report must still keep every line of a run with room, in order. The only extra lines allowed are each failed file's own full-disk line and the end list. Exit status must stay 0 when everything fits. If the ordering check turns out to assume serial writes, listed_cut and unlike may need a look, but I expect them to hold.